In applyResizeRule, each assignment coming out of resizeRule is sent to its control through a four-case switch on the field. The mapping from each Field value to the matching property write should be stated once, compactly. Applying a layout must behave exactly as it does today.

Right now applyResizeRule loops over the assignments from resizeRule. It looks up each control on the form and, inside platform::guarded, switches on a.field to call setLeft, setTop, setWidth or setHeight with a.value. Each case is a single call plus a break, so the switch is mostly boilerplate around a fixed one-to-one mapping. The same kind of cleanup is probably happening elsewhere, for example the repeated list-index restore in the settings loader.

I'll put a small table of pointers to the Control setters, ordered like Field, in an anonymous namespace, and index it with the field's integer value. That keeps the guarded call on one line. An overloaded function or a map would be heavier than a constexpr array. The risk is that the table can drift from the enum. A static_assert that Field::Height is 3 pins the last index. It does not catch a reordering of the middle values, and I still need to check that Field has exactly these four members. A test should apply a resize to a form and check that each control's left, top, width and height come out as before.